Logging is the one facade behaviour the host-level tests never check. Nothing confirms that turning logging on in the machine configuration actually writes the expected lines to TVUTLog.log in the per-install user-data folder. Nothing checks the fixed line layout that support tooling parses: the padded level, a timestamp with microseconds, the process id, the thread id and the message. Nothing confirms that a pre-release product turns logging on by itself at the most detailed level. I want tests that pin all of this down, so that a regression in the log format or in these messages is caught.

The facade tests already drive the component the way a host does. They call InitUTComponent, GetUBInformation, the permission checks, and the test that no exception crosses the facade. None of them opens the log file. The log is written in the user-data folder of the scratch roots, as TVUTLog.log under pi_ud_folder(). Its content is currently unchecked: both the wording of the messages and the line layout.

The first test needs logging switched on before init. I open the machine-level configuration through CUTXMLConfig with UT_CONFIG_PI_UI and the component folder name. I load it and set EnableLogging to 1 and LogLevel to 5. The last SetValue passes true where the first passes false, so it probably persists the file. I keep the object in its own scope so it is gone before the component reads the configuration. This pulls in the config paths and XML config headers.

Next I store a known login, initialise, and make two calls. The first call passes a null product and must return UT_NO_PRODUCT. The second passes real host objects and asks for synchronous sending with kormTRUE. Together these should produce these lines:
- the client version taken from CUTPlatform::Current()->ModuleVersion()
- "Telvoran Login value : logged-login"
- the error "ProductInfo is NULL! GetUBInformatin fail!!", whose misspelling is part of the exact text
- "telvoran login info is NOT passed in, load value from PD_UD"
- "Program Type: TERM"
- the Info line "Will Send Synchronously....."
- "GetUBInformation return -300 !"

A plain substring search would be too loose, because it would still pass if the layout broke. Instead I read the file into lines and match each line against a full regex. The regex requires a level word and spaces, then a pipe and a timestamp with six fractional digits. After that comes "pid:" followed by this process's own getpid(), which needs unistd.h. Then come a tid and the message. I compare the captured level and message exactly. The regex alone accepts any amount of padding, so I also check that the first six characters equal the level padded to six columns. For "Devdbg", which is already six characters, that check is exact, and the regex still requires a space after it. Tying the match to the current pid keeps lines from some other process from counting.

The second test covers the pre-release path with no configuration written. Right after init the log file must not exist, which shows that logging is off by default. I then set the product's release type to "B" and call GetUBInformation. After that call, CUTConfigManager::PeekInstance()->IsBeta() must be true. The log must also contain the Devdbg return line, which shows logging was switched on at the most detailed level rather than just enabled.

Both tests should use the same helpers for reading and matching lines, kept in an anonymous namespace in this file. They also need the regex, sstream and vector headers. I should check that the fixture resets configuration and logging state between tests. Otherwise the enabled-logging test could leave logging on and make the off-by-default assertion in the pre-release test pass or fail for the wrong reason.